A photo taken on the outbound page can end up attached to the wrong picking. If the page moves to another picking while the camera is open, for example after a lookup by number, the picture is archived to whatever picking is current when the upload starts, not to the one it was taken for. It should always land on the picking it was taken for. The photo gallery and the carton photos sheet should also show that picking's number in their titles, so it is clear which picking is on screen.

Right now `takePhotoTask` only checks that `working()` is set and then throws the value away. After the camera returns, it calls `cubit->capturePhoto(path)`, and the cubit reads `ready().working` again at that moment. The camera await can last a long time. If the user looks up another picking in that window, say OUT-8 in place of OUT-7, the picture gets bound to OUT-8. The root problem is that the picking is read twice, once before the await and once after.

I'll capture the optional picking at the start of the task and pass it through. `capturePhoto` gains an optional `target` that falls back to `ready().working` when it is not given, so other callers keep working as before. `cancel` is getting the same treatment in this round. Re-checking after the await that the picking hasn't changed, and dropping the photo if it has, would be worse, because the user did take a real picture. Passing the picking along keeps that picture. The gallery and carton sheets already have a `picking` in scope, so their titles can use the number-bearing strings `outboundPhotoGalleryTitle(number, count)` and `outboundCartonPhotosTitle(number)`. Those strings have to exist in the l10n layer, probably in every locale.

For the test: start `takePhotoTask` with the page gate held. While it waits, look up OUT-8 and assert that it is now the working picking. Then release the gate and check that the repository calls bind to picking 7 (`bindPickingPhoto 7 55`). The existing gallery row's expected title needs to change to the new string with "OUT-7".